In a grid with multi-column sort marking, Ctrl-clicking titles can change the sort numbers shown on other titles, but those other titles are not repainted. A title can keep a stale number, keep a number it should lose, or miss one it should gain until something else repaints it. Every title whose sort number changes should repaint right away, so the visible order always matches the real one.

In multi-sort mode, SetSortMarker appends the column to the sorted list and gives it the next SortIndex when a marker is set. When a marker is cleared, it shifts the other titles' indexes down and removes the column. Neither path tells the other marked columns that their titles changed. SetSortIndex exchanges indexes with another column but calls Changed(false) only on its own column. While Ctrl is held, no sort runs yet, so nothing else repaints the titles. Another column's number can appear because there are now two sorted columns, move because of a shift or exchange, or vanish because only one is left, and the title keeps showing the old state.

My fix is to call Changed(false) on every other column in the sorted list after adding and after removing, and on the other column in the exchange branch of SetSortIndex. I considered repainting only the columns whose index actually shifted, but that misses the count case: a single marked column shows no number, and it gains or loses one when the count crosses one. So I repaint all of them and skip the column itself and any null entry. A test should record paint regions while Ctrl-clicking titles and while exchanging indexes, and check that exactly the affected titles repaint.